In the ListDialects test ThreeFieldsLeaveEverythingUnknown, the declaration of `result` is split across two lines, which breaks from the formatting used around it. Joining it into one line keeps the test source consistent and easier to scan, and the test's behaviour must not change.

The loop in ThreeFieldsLeaveEverythingUnknown takes two sample inputs, one containing semicolons and one using slashes. It picks the decoder by checking `text.contains(';')`, calling `decodeSemicolonList` or `decodeSlashList`, and stores the returned `ListIdentification` in a const `result`. Right now that declaration wraps after the equals sign, with the ternary on a continuation line. The joined form fits within the line length the project probably allows, so the wrap is only a formatting inconsistency and not something the width forces.

I'm only joining the two lines. The condition, both decoder calls and the const-ness stay exactly as they are, so the assertions on `outcome`, `platformCode` and `serialNumber` still check the same values. I could pull the ternary into a helper lambda, but that would change the test's shape for no benefit. Nothing else needs to change, and the existing test should still pass unchanged.